The rooms front gets woken from the rooms link's own thread whenever broker events arrive, and today that thread calls straight into GLib to queue work on the main loop. It also takes a small heap allocation and a lifetime handshake each time. I want the link's thread to touch no GLib at all. The loop should still drain waiting events promptly, a large backlog should be spread over several passes, and nothing queued by the link should be able to run after the front has stopped.

Right now Start makes a shared_ptr holding `this` in alive_ and gives the BrokerClient a callback that captures a weak_ptr to it. On the link's thread, that callback flips wakeDue_ and, if it was not already set, calls ScheduleTakeEvents. That function uses g_idle_add_full with a heap-allocated weak_ptr and a destroy notify. When the idle fires, it locks the weak_ptr and calls TakeEvents. TakeEvents clears wakeDue_ and takes up to kMessagesPerPass events. If it got a full batch, it schedules itself again through the same path. Stop resets alive_ so that any idle still queued does nothing.

What bothers me is that a GLib call is made on a thread that is not the loop's, and the whole apparatus exists only to make that tolerable. The weak pointer guards lifetime, the atomic flag coalesces wakes, and every wake costs a new and a delete. The idle also goes to the default main context rather than to anything the front owns, so the source cannot be removed in Stop. I would rather have the link's thread do one plain system call and leave every GLib interaction on the loop.

An eventfd fits this well. The link's thread writes 1 to it. The loop watches it with g_unix_fd_add, and the returned id goes into a SourceId that Stop can reset. The kernel counter coalesces any number of writes into one readable state, so wakeDue_ can go. The source's data is just `this`, because the source dies with the front, so alive_ can go too. A pipe would also work but needs two descriptors. g_main_context_invoke or an async queue would keep a GLib call on the foreign thread. I make WakeLoop static and take the fd, so the broker callback captures only an int and never `this`.

There are several edge cases. If eventfd fails, Start notes it and returns before creating any broker, so there is simply no link. In the watch, a read can fail with EAGAIN if an earlier round already drained the counter. That is harmless, because TakeEvents still looks at what is queued. A nonblocking write refuses only when the counter is at its ceiling, and in that case a wake is already pending. For a full batch, TakeEvents writes to its own fd, and the rest is handled on a later pass of the loop. A write that lands between the read and TakeEvents just causes one extra, possibly empty, pass. In Stop, the order matters: stop and reset the broker first, then drop the source, then close the fd. That way the captured descriptor number cannot be written after close and hit something reused. I still need to confirm that BrokerClient::Stop really joins its thread before returning.

The header changes with this. It needs to include base/unique_fd.h, replace alive_ and wakeDue_ with a UniqueFd and a SourceId, and declare WakeLoop in place of ScheduleTakeEvents with a shorter comment. The memory and atomic includes may become unused, and that is worth a look.

A test should push more than kMessagesPerPass events and check that every one is handled across passes. It should check that a burst of wakes does not queue one pass per event. It should check that after Stop no pass runs and nothing further is handled. If the test setup can force it, it should also check that a failed eventfd leaves the front without a link instead of crashing.